When a conversion asks for a sized picture as output (a fixed output size), ffmpeg today just scales the frame to that size, so the picture can come out distorted or not fill its frame the way the caller expects. Conversions that request an output size should produce a picture fitted properly into the requested frame.

Today this header exposes hasOption, optionValue, literalPath, parseRate and ffmpegConvertArgs. Reading an output-side option goes through a private helper in the implementation file. That helper takes a single option name and scans between the input and the output for the last value. ffmpegConvertArgs copies the caller's output options unchanged, apart from the output-side "-ss" it moves before the input and the image2 and h263 special cases. To fit a sized picture, the fitting logic, probably living in a separate PictureFit module with fitPicture, has to read output options under several spellings (for instance "-s" alongside other size forms). It may also need to rewrite or add an output option. So I am moving outputOptionValue into the public interface with a list of names, and adding withOutputOption. withOutputOption overwrites the value of every output-side occurrence, or inserts names.front() and the value just before the output when none exists, and then reparses the call so the indices stay correct.

ffmpegConvertArgs then asks fitPicture for a fit and drops whatever it reports through withoutOutput. Its doc comment needs updating to say so. The existing callers switch to single-element lists. One edge case is a call with no input or output: the lookup returns nothing and withOutputOption returns the call unchanged. The value lookup now skips past the value it consumed, so a value that happens to equal an option name is not read as an option. Tests should pin down that the last occurrence wins, that every occurrence gets overwritten, that the option is inserted before the output when absent, and that conversions with no size are unchanged.